Saving a report picks the wrong format or leaves the file with no extension. A name like "out.json" saved while the CSV filter is still selected gets CSV content. A name with a dot in it, such as a date "01.03.2026", gets no extension at all. An extension the user types should decide the format, and the filter should apply only when none is typed. The save dialog should also suggest a sensible name built from the drive and the two snapshot times.

Today WithExtension returns the path unchanged whenever QFileInfo finds any suffix. If there is no suffix, it appends the extension of the format that the caller already took from the filter. So the format always follows the filter, even when the user typed a known extension. Any dot in the name also counts as an extension. I want one step that returns both the final path and the format. It compares the suffix case-insensitively against the kChoices extensions, so "out.TXT" stays as typed and saves as Text. If the suffix is not a known extension, it takes the format from FormatOfFilter, falls back to the first choice when the filter is empty, and appends that format's extension. Adding a bare extension check alone would still leave the format and the file out of step, so both must come from the same place.

For the suggested name I take the first character of the drive and the two snapshot times. Control characters and the characters / \ : * ? " < > | become '-', and I add the default extension. The report window probably needs updating to use these and to remember the last folder it saved to. Tests should cover mixed-case extensions, a dotted date name, the empty filter, and the sanitised name.